When someone picks a report from the Reports menu that this version doesn't have yet, the "Not Available" notice names it by an internal window name, like "frmRoster". Users never see those names and can't tell which report they asked for. The notice should name the report the way the menu shows it, without the accelerator ampersand, for example "The report Game Scores is not part of this version yet." Any other missing window should get a plain generic sentence. Separately, web-link failures are passed around as bare numbers and checked against a magic threshold. They should be a clear set of outcomes, while still showing users the familiar error codes 2 and 31.

Today showNotice formats its message with WindowFactory::windowName(kind), which returns the object name of the window. That is a developer identifier, not something on screen. The kinds that still lack a window are reports. Each of them is opened from a known menu item: WindowStats from mnuPlayer, WindowScores from mnuGames, WindowRecord from mnuRecord, WindowStandings from mnuStandings. So I'll keep a small local mapping from kind to menu item object name. I'll look the action up with menuAction and use its text with the '&' stripped. That keeps the menu as the one source of the caption, so a renamed caption shows up in the notice automatically. Hard-coding a second copy of the captions would drift. If the kind has no report item, or the action isn't found, the notice falls back to a generic sentence that names nothing. Since windowName is no longer needed for the notice, the unused name argument on WindowFactory::add can go, and every registration call site has to be adjusted. windowName itself stays, documented as the objectName.

The web opener has the same kind of wart. openWithSystem returns the shell-style codes 2, 31 and 42, and openWebPage treats anything below 33 as failure. I'll introduce an enum with the values Opened, NoOpener and Refused, and use it for the opener's return, for the injectable urlOpener_, and for webPageErrorText. The failure test then becomes "not Opened". webPageErrorText maps NoOpener to 2 and everything else to 31, so the text users and support already know stays the same. Only a failure ever reaches that function, so Opened never needs its own code. The setUrlOpener signature and its callers in tests need updating to return the enum.

Edge cases: if a report has since gained a window, runMenuCommand never reaches showNotice. The test should skip any kind that f.factory.has, rather than assume it is still missing. Captions containing '&' must lose it: "&Game Scores" has to read "Game Scores".

The GUI test should run mnuPlayer, mnuGames and mnuRecord. For each it should compare the title "Not Available" and the exact report text with the captions "Players", "Game Scores" and "Record", and check that the current window stays frmSelectTeam. The unit test should confirm that NoOpener still yields "Error code: 2" in full text, and that Refused yields "Error code: 31".